Parts can only be read from CSV or JSON today, so anyone whose bill of materials lives in an IFC building model has to export it by hand first. The report should read IFC models directly, including .ifczip files. Users also need a way to adjust which elements become parts and where each token's value comes from.

Right now ReportJobOptions::partsFormat accepts "csv" or "json". When it is empty, formatOf picks the format from the name's ending (.csv or .json, also before .gz), else JSON if the text starts with '[' or '{', and CSV otherwise. I am extending that same switch, not adding a separate IFC entry point, so the CLI, the job and the Python binding all keep one path. With "ifc", the name check also accepts ".ifc" (before ".gz") and ".ifczip". The content check picks IFC when the text starts with "ISO-10303-21;" or is a zip archive. IFC needs a mapping, so I add ifcMapPath: a file read over the default mapping, with empty meaning the default.

Several other places have to change. partsFileOptions accepts "ifc" and passes the map on. The CLI gets --ifc-map, and run() must not let the output overwrite the map file. Parts.load takes ifc_map. IFC numbers arrive already converted from the model's units, so --input-units with an IFC file must throw rather than convert twice. The builder's read warnings should surface as kPartsRead warnings. Tests should pin down detection by name, by the ISO header and by zip content, and the --input-units rejection.